The sources don't match the project's formatter config. Several comments and declarations in the marker-scanning header run past the column limit. Elsewhere, includes are out of order, `struct sigaction x {}` is spaced differently from what the formatter produces, and long calls aren't wrapped. Running the formatter over the tree therefore produces noise, and any format check fails. Bring the code in line with the formatter output without changing behaviour, so that later reviews show only real changes.

The header has a few lines past the limit. One is the comment describing MarkerScanError, which notes that code() holds an errno in generic_category and that what() reads "cannot scan file '<path>': <strerror text>". Another is the ScanEngine comment explaining how kAuto picks kWideVector, kVector or kAhoCorasick. The third is the declaration of CompiledTable::detect with its path and FileScanOptions default argument. I want the wording and the signature to stay exactly as they are. So I only move words across the line breaks and put the second parameter of detect under the first. I'm not rewording or shortening anything by hand, because the goal is to match what the formatter emits, and hand edits would just drift again.

The same pass covers the implementation and binding sources. That means sorting <exception> into place, rewrapping next_candidates_avx512, the CandidateFinder alias, run() and the make_shared call, and writing sigaction initialisers as `g_previous_sigbus{}`. In the test helpers, the formatter also wraps the long section-divider comments, and I'll accept its output there rather than argue with it. Since nothing semantic changes, no new test is needed. What should hold is that the existing suite still passes and that a second formatter run leaves every file untouched. I still need to check whether other files need the same treatment so that the check comes out fully clean.